Tables from word processors come in with merged cells broken apart. A heading cell spanning two columns, or a cell spanning two rows, shows as separate cells, and the covered cells show up empty. The document should keep each merged region as a single cell, in both directions, holding the first cell's text with no extra blank line. Word processors also write each picture twice, once for older readers, and wrap links in fields. The tests should confirm that such a picture appears once and a field shows only its result text.

Today `trowd` only clears `cellx_` and resets `rowLeft_` and `rowGap_`. Each `cellx` pushes a boundary in points, up to `kMaxColumns`. When a row ends, `Row` keeps its cells, its `cellx`, `left` and `gap`. The merge control words `\clmgf`, `\clmrg`, `\clvmgf` and `\clvmrg` have no branch of their own, so they are probably dropped. As a result every `cellx` becomes its own table column with its own cell, and a merged region turns into a row of separate cells with empty neighbours.

These words come before the `cellx` they describe. So I hold a pending across flag and a pending down flag. When a `cellx` arrives, it takes both flags into new `across_` and `down_` vectors, one entry per `cellx`, and both flags reset. `trowd` clears the vectors and the pending flags. At row end, `Row` copies the vectors next to `cellx`. I do the merging only after the table is filled, by calling `QTextTable::mergeCells`. Merging earlier would change the cell positions that the filling loop indexes by row and column. A horizontal span runs from a First cell through the Continued cells that follow it in the same row. A vertical span runs down the same column while later rows mark that column Continued. Since a word processor leaves covered cells empty, the first cell's text survives. Whether Qt's merge adds a blank block from those empty cells is something the test has to check.

Some edge cases need guards. A row can have fewer cells than `cellx` entries, so I bound the loop by the smaller count. A later row can have a shorter `down` vector, so I check its size before reading it. A Continued cell without a First cell before it merges nothing. The test should pin down a column span of 2 and a row span of 2. It should check that the last block of each merged cell is its text, "wide" and "tall", and that the next row's "b" stays at (1,1). A second test takes a picture written as both `shppict` and `nonshppict` and then a HYPERLINK field. It should check that the plain text and the document's text both show one object-replacement character followed by " link".